The known-word table is a 32 KB global that probably gets cleared by a constructor running before main, even though the memory already starts zeroed. Startup should not pay for that redundant pass. The table should start out as the program's zero pages with no runtime initialization.

KnownWord has a default member initializer only on length. The other members, symbol, spelling and word, have none, yet the initializer on length makes the struct not trivially default-constructible. The global known_words array of 512 entries, 64 bytes each, probably gets a dynamic initializer that walks the whole 32 KB before main to set every length to zero. That work does nothing useful, because a static array already lands in zeroed memory.

I'll give every member an initializer: symbol = 0, spelling = {}, word = {}. Then I'll mark the array constinit, so the compiler must prove it is constant-initialized or fail to build. That is better than just adding initializers and hoping the optimizer drops the loop, because constinit enforces it. Cell's value-initialization has to work in a constant expression for this to compile, which still needs a look. The static_assert on a size of 64 stays, and alignas(64) keeps the layout unchanged. All-zero state still means empty, so lookup behavior stays the same.